Pictures on topic pages, both the highlight pictures and the sentence overlay pictures, get their screen-reader name as soon as they are built, even while hidden and even when their file cannot be read. A reader can then announce a description of a picture that shows nothing. A picture should be named only when it is shown and its file actually displays.

Right now buildHighlights and buildSentenceDisplays call setAccessibleName straight away with the description from pictureManifest, right after setFile and before place() and hide(). That has two costs. Naming happens at build time, not when the picture appears. And a missing or unreadable file still gets announced as if it showed its content. PictureBox now has setPictureName, which stores the name and applies it only when the box is visible, through showEvent. It also sets an empty accessible name when the file is not readable according to PictureCache facts. So both call sites should switch to setPictureName. The sentence-overlay site should also get the same explanatory comment the highlight site already has.

I don't want to check readability here in TopicPage. Doing it in PictureBox keeps the check in one place, and it stays lazy, so setFile still looks at the file only once the box is shown.

A test should pin down three things. A hidden box has no accessible name. After show(), a readable file takes the description. An unreadable or empty file is left unnamed.